The repaint queue's state (its window, its host, its pending entries and the flushing flag) is public, so the host and tests reach in and change it directly. A queue that was never given a host still accepts requests and tries to draw them. The queue should keep its state to itself, take nothing until it belongs to a host, and let callers ask whether anything is still waiting.

Today `RepaintQueue` has public `window`, `host`, `entries` and `flushing`. A private `BufferGraphics()` helper, which is why the header includes the GDI+ flat header, hands the host's buffer graphics to `RepaintRect` together with the window and a host pointer that may be null. Before `Init`, `Add` with `REPAINT_NOW` still calls `RepaintRect` with a null host. `Flush` treats a null host as opaque and keeps drawing. I am making the fields private with trailing underscores and adding a read-only `empty()`, so tests can check that nothing is left without touching the deque. `Add` and `Flush` will return at once when `host_` is null. Because `Flush` returns before it sets `flushing_`, `IsIdle` stays true in that case.

`RepaintRect` will take the host by reference and get the graphics itself, so the `BufferGraphics` helper and the include can go. Opacity will come from `host_->skin().layered()`, `busy` from `Busy()`, and the final push from `surfaces().PushLayered`. Each of these needs a matching change in the host and drawing code. Tests should send requests through `UIHost::InvalidateRect` and check that the queue is empty and idle afterwards.